With many slots recording, each slot's loudness measurement worker runs at normal priority and competes with the main thread and the slots' other workers. Under load the measurement should be the work that falls behind and drops blocks, counted, rather than file boundaries or database rows. Threads need a lowest, background priority for this.

ApplyPriority currently handles three levels. For TimeCritical with a usable FIFO priority it sets a real-time policy. Otherwise it sets SCHED_OTHER through pthread_setschedparam. If a tid is known, it then falls back on adjusting the thread's nice value, using the strongest value the system grants. Nothing puts a thread below the default, so a heavy loudness worker per slot gets the same CPU share as the main thread. I am adding a Background value to the ThreadPriority enum. In ApplyPriority, after the early return for tid == 0, a Background thread gets setpriority(PRIO_PROCESS, tid, 19) and returns before the boost fallback. Raising nice needs no privilege, so this should not fail. Its result is ignored, as the "never fails" contract of the priority helper expects.

LoudnessMeter has to request Background before it starts its thread, and its header comment must stop saying "normal-priority worker". When tid is 0, nothing is done beyond the SCHED_OTHER call. A test should start a TSimpleThread set to Background and read getpriority for its gettid() from inside the thread, expecting exactly 19.